The decode benchmarks still read records through the store's old convenience entry points: the record visit with a reverse flag and the owned-record list. Production no longer reads the store that way. It walks a list of reading units. The benchmarks should measure the path production actually takes, so their numbers reflect real cost. They also need to survive those convenience entry points going away.

Right now `record_count` and `DecodeOnly` call `database().visit_records(false, ...)`. `DecodeToVector` calls `iterate_records_raw(false)` and describes itself as doing so in the header comment. I'm retiring `iterate_records_raw` in favour of `reading_order` plus the unit walk, which is what production callers drive. The test helpers are moving to the same walk, while the fuzzers that used the per-file `records()` lists are moving to per-file `visit_records` into a `VectorSink`. The benchmark's sibling file, with `VisitOnly` and `Export`, is moving to a shared `vostrel_bench::walk_all` as well. This file should do the same, so every row pays the same walk overhead and the rows stay comparable.

I could inline a `VectorSink` plus the old visit, but that would keep benchmarking a path nobody calls. Instead `DecodeToVector` builds a `vostrel::VectorSink`, walks it with `walk_all`, and takes the vector. It then keeps reporting `records.size()` as items processed. The helper presumably walks the forward order without carving, matching the old `false`. I still need to confirm it never includes carve units, or the counts would grow. As a sanity check, `record_count()` should equal the `DecodeToVector` size and the `DecodeOnly` count.